When the download finishes but the installer fails to open, the failure is silent. The user is left with no idea where the installer is. They should be told its location, and its folder should be shown. The reason it did not open should be logged so problems can be diagnosed.

Today RunSession removes the log-on entry, calls system_->OpenFile on outputPath_() and ignores the result. It then empties the temp folder unless the destination fell back, and marks the session Completed. If the shell cannot open the installer, nothing is logged and the window still looks finished, so the user may never find the file. I want OpenFile to report whether it opened the file and why it failed. I'll keep the Completed state, because the download itself succeeded. On failure, a private helper on CSessionDriver logs the reason with WriteProductLog, then asks the system to reveal the file in the file manager. Only if nothing revealed it does it log that second failure too.

Either way, it tells the link, through a new NoteInstallerNotOpened, to have the window state the path. The file manager may not cooperate, and the on-screen path always works. The interface, the link and the shell wrappers need matching updates. Tests should check three things. First, a successful open triggers no reveal and no note. Second, a failed open reveals the file and notes the path. Third, a reveal that returns Nothing still notes the path, and the session still ends Completed.